The folder and account editor tests each spell out the same long modal script by hand: choose a row in the picker, do one or more things in the editor, exit the picker, run the cycle, then check the script finished. The block is copied into many tests and differs only in the number chosen and the editor actions, so the part that matters to each test is buried and new tests invite copy mistakes. The shared fixture should let a test say just which folder or account to open and what to do in the editor.

Today every folder editor test that opens an existing folder builds a ModalScript itself. It queues a step on app.pickFol that calls AccountsFixture::choose with the folder number inside QVERIFY, then one or more steps on app.folderF, then a step on app.pickFol that presses BtnExit. After that it calls RunFolderCycle on the picker and the editor and ends with SCRIPT_DONE. The account editor tests do the same with app.pickAcc, app.account and RunAccountCycle, which also takes the chart mode. Only the number, the mode and the editor steps vary between tests; everything else is boilerplate.

I want to move that boilerplate into AccountsFixture, since the fixture already owns pickFol, folderF, pickAcc, account and the choose helper. I'll add editFolder, taking the number and the editor steps, and editAccount, taking the mode, number and steps. Each builds the script in the same order as the tests do now: the choose step, each editor step on the editor form, the exit step. It then runs the cycle through kvl::RunFolderCycle or kvl::RunAccountCycle and calls SCRIPT_DONE. Because tests sometimes need a second editor visit, after a rejected save, a cancelled message box or a declined delete, the steps come as a std::initializer_list of std::function, so a test can pass a braced list of lambdas. Four of the nine tests need only one step, so I'll add an overload taking a single std::function that forwards as a one-item list; a bare lambda then binds to that overload and a braced list to the other. That means including functional and initializer_list in the fixture header, and while touching the includes I'll put TableAccess back in alphabetical order.

I could instead give the tests a lower-level helper that only builds the script and leave the cycle call and SCRIPT_DONE in each test. But the cycle, the script and the final check always go together, and splitting them would keep most of the repetition. A generic helper that takes the picker and editor forms as parameters would also be possible, but folders and accounts differ in the cycle signature, so two small named functions read better at the call site.

There are some things to watch. The choose step captures number by reference, and the editor steps live in the list's backing array, so both must outlive the script; they do, because the whole script runs and finishes inside the helper call. QVERIFY in the choose lambda behaves as it did before, since it was already inside a lambda. SCRIPT_DONE now runs inside the helper instead of the test function. If it works through a test macro, a failure probably returns from the helper rather than from the test, so later comparisons in the test still run. The failure is still recorded, so I accept that.

The call sites have to change in both test classes. In the folder tests that covers the renumber cases answered Ok, the renumber cancelled and followed by a Cancel press, delete with Yes, delete with No followed by Cancel, and the empty-number case that saves blank and then types "2" and cancels. In the account tests it covers renumber to 9 with the given mode, renumber cancelled, and delete declined for chart 'E'. The app.responder.answer setup stays before the call, because the message box answers must be queued before the cycle runs.

The existing assertions stay as they are and should still pass unchanged: the message texts, the folder and account number columns, the entry columns and the empty progress shows. Together they pin down that each helper drives exactly the same sequence of modal steps the hand-written scripts did. No new test is needed, because every test that switches to the helpers already exercises them.